A page that follows a play session live can only get the replay data as one whole JSON object, which grows all run long. Re-sending all of it on every poll gets slower and slower. The page needs just what each column has gained since its last update, with the per-entity tracks (entities, rosters, motion, changes) included.

Today ChangeLog and EntityTrack can only write everything. ChangeLog::WriteMembers emits its fields and every change. EntityTrack::Write emits the entity descriptions, rosters, motion and changes in full. The recorder's incremental writer walks its columns in a fixed order and pulls one position per column from a shared ColumnMarks. So these two classes each need a "since" writer that takes their positions from the same marks, in a stable order. I give EntityTrack::WriteSince a "name" object holding only the new entities, then rosters, motion, and finally the change log's "changes". Fields are left out because they don't grow.

The descriptions are a plain in-memory vector. For them I keep the mark as a count, write from that index, and move it to the size. The spilled columns use WriteSince on their own byte offsets, which probably rests on SpillText::CopyFrom skipping the comma that follows the mark. The order in which Next is called must match across updates. That holds as long as the recorder rewinds the marks first. A test should pin down that two updates in a row together equal the full write: no item is repeated, no item is dropped, and there are no stray commas. An update with nothing new should yield empty arrays.